Box-filter downsampling is written out three times: once for masks, once as a canvas helper, and once as a frame-piece helper. The three copies can drift apart. I want one shared implementation for masks and canvases, with every shrunk picture coming out bit-for-bit the same as it does today.

Today `Mask::downsampled`, the free `downsampled(const Canvas&, int)` and `shrink` each average factor×factor blocks the same way. Each sums the block in row-major order, starting from zero, then multiplies by `1.0f / (factor*factor)`. The canvas versions sum whole `Pixel`s channel by channel, which gives the same per-channel order as summing one float plane at a time. So I can write a single planar routine, `downsamplePlanes`, that works on interleaved float data with a channel count. Masks call it with one channel. A new `Canvas::downsampled` calls it with four channels over `&px_[0].r`, and a static_assert checks that `Pixel` is four packed floats.

I keep the multiply by the reciprocal rather than switching to a divide. When the factor is not a power of two, a divide can differ in the last bit, and that would change the output images. `out.px_` is empty when the canvas is smaller than the factor, so I skip the call in that case instead of indexing `[0]`. The frame-piece callers switch to `c.downsampled(kK)`. I still need to check whether any other callers use the removed free functions. A test should compare old and new output exactly, including a factor like 3.